When a forum message or feed item carries a date far in the future, such as a wrong year or a server clock that is badly off, that date becomes the source's install date. Every real message written before that day is then hidden as old. Such far-ahead dates should still be shown, but they should not move the install date.

Today IsNewMessage raises a.tNewestForumDateTime to any nonzero mesDate that is later at whole seconds. The RSS path in MakeRssText does the same with newest. Nothing bounds either value against the clock, so a single message dated 2099 becomes the install date and everything written until then counts as old. I want one shared predicate, MayRaiseInstallDate(date, now), that both places call. The header comment says it refuses a date more than two days ahead of now. It compares at whole seconds: WholeSeconds(date) against WholeSeconds(now + 2.0). That fits with how the other comparisons already work. The two-day margin allows for another time zone's clock without letting a wrong year through. The isNew result must not depend on the check, so such a message is still shown.

Tests should pin the boundary. With the clock at 2024/03/12 12:00:00, a date exactly two days ahead still raises the install date, one second later it does not, and 2099 does not, while every one of these stays new. A feed case should show that a 2099 item is listed but the newest stays at the latest readable date near now. The header comment for IsNewMessage also needs to mention the new condition.